When a very long text is pasted into a single-line text field that is being edited, every frame measures the whole line, even though the field only shows a small window of it around the caret. A megabyte paste with the caret at the end makes each redraw cost as much as measuring the full megabyte. Drawing an edited field should cost about the same whatever the line's length.

Rendering a text field under edit probably asks the current TextMetrics for the offsets of the entire line, so it can scroll the caret into view and place glyphs. A width of 200 points can only ever display a small part of that. So a pasted megabyte of URLs turns every frame into a measurement of the whole string. The fix I intend is for layout to work out a window of text around the caret, and of the scroll position, that is large enough to fill the field's width. Only that slice goes to offsets(). Prefix widths outside it are never needed for drawing. I'd rather do this than cache offsets for the full string, because a cache still pays the full cost on every edit, and memory grows with the paste. Edge cases are the caret at either end, a caret that moves back to the start, and slices that must not split in ways the metrics can't handle.

For the test, I add a MeasureRecorder derived from FixedTextMetrics that records the longest string it was asked to measure. I fill a 200-wide field with more than 1 MiB of repeated URL text and reset the recorder. After one render, the longest measured string must be non-zero, so measuring still happens, and under 16 KiB. That bound leaves the exact window size open while catching any full-line measurement. The test needs std::max, so it includes <algorithm>.